Code that builds a `zrvenc::MovieSpec` names its local variable `spec`. In the streaming-read benchmark, and in the demo, fuzz seeds and tests, that name sits beside `FrameSpec`, `VideoPacketSpec` and other "spec" types and reads ambiguously. Rename these locals to one clearer name used everywhere, with no change in what the code does.

In BM_StreamingFrameReads a local `zrvenc::MovieSpec spec` is set to 640 by 480 and filled with 600 frames of 8000 bytes each. It is then passed to `write_movie` and written to a temporary file. The same pattern of building a `MovieSpec` named `spec` and handing it to `write_movie` repeats in the demo encoder, the fuzz seed generator and many tests. Those files also use `FrameSpec`, `VideoPacketSpec` and `TestImageSpec`, so a bare `spec` does not say which one is meant. I am calling the movie description `recipe`, because it is the set of instructions `write_movie` bakes into bytes.

This is purely a rename of a local variable. The type, its fields and the API stay as they are, and only the caller-side name changes. In the benchmark that covers the declaration, the width and height assignments, the `frames.push_back`, and the `write_movie` call. I need to catch every use so the code still compiles. No new test is needed: the benchmark and existing tests should build and behave exactly as before.